The window benchmark leaves its scratch directory under /tmp behind whenever it exits by any path other than the normal end of main, and it never checks whether creating that directory worked. When a child program fails to start, the error message also reads the program name from options that have already been moved away. I want the scratch directory cleaned up on every way out, created the same way the other benchmarks create theirs, and the start-failure message to name the right program, even when the argument list is empty.

Right now main builds a template under /tmp, passes it to ::mkdtemp, and turns the result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined behaviour. The directory is only removed by running "rm -rf" just before the final return 0, so any earlier exit, whether a return, a crash or an exception, probably leaves it on disk. The desktop and bare homes are built by hand with string concatenation. Separately, RunOnce moves opts into base::Process::Start and then, on failure, prints opts.argv[0]. That reads a moved-from vector, which may well be empty, and indexes it anyway.

The other benchmarks are switching to testing::TempDir, so I use it here too instead of adding another mkdtemp check and a cleanup guard just for this file. It is probably an RAII holder that creates the directory and removes it when it goes out of scope, so the explicit rm -rf goes away and cleanup no longer depends on reaching the end of main. Its Join builds "desktop" and "bare" under the root in one place. For the message, I copy the program name before the move and fall back to an empty string when argv is empty, instead of reordering the start call.

I still need to confirm that TempDir reports or aborts when it cannot create the directory, and that it removes nested trees such as the Library/Application Support path. A test should check that the directory is gone after both normal and early exits, and that a failed start prints the intended program name.